Every compressed thumbnail in the file list stays in memory. For a folder with very many pictures, these compressed boxes add up to a lot of RAM. They should move out of memory to a temporary file next to the thumbnail cache, and the list should still work when that file cannot be made or written.

Today `FileListModel::insertSorted` moves each `ListEntry` straight into `m_rows`. Its `ThumbForm` therefore keeps its compressed bytes in `m_packed` for as long as the item exists. The form can now move those bytes to a `ThumbSpill` through `spilledTo`. It falls back to itself when it holds plain pixels or when the append fails. So the model only needs to decide where and when to spill. I give it a spill folder, empty by default so the model keeps everything in memory. I create the spill lazily at the first insert that has something to spill, so a list of only small plain thumbnails never makes a file.

The spill is a `shared_ptr`, and each spilled form holds a reference to it. Resetting `m_spill` in `clear()` or in `setSpillFolder` does not close the file under live items. The file goes away with the last form that refers to it. Entries that were spilled earlier keep their old spill after the folder changes. The main window and the thumbs benchmark both need to set the folder, and they use the cache folder for it. A test should pin down three things. A spilled item's `box()` matches the in-memory result. `bytes()` drops to zero once the item is spilled. An unwritable folder leaves the items in memory.